Several CLI test programs render the shared example project, title.qvfray, straight from the examples folder. When the test suite runs in parallel, two programs can open that same file at once. One holds the project's lock, and the other fails for reasons that have nothing to do with what it is testing. The render and output-safety tests need to pass reliably under parallel runs. They should keep using the real example project, with no per-test fixtures, and every case should still check exactly what it checks today.

Today the render test file keeps a namespace-level constant, kExample, that points at FRAYLINE_EXAMPLES_DIR "/title.qvfray". The render, frame and run tests pass it to runCli, and the ExampleProjectTest opens it with QFile and with session.call("open_project"). The output-over-input tests in another file do the same through kOutputInputsExample. Every one of these programs therefore resolves to a single file on disk. Opening a project takes a lock next to it, so whichever test program gets there first holds the lock while the render runs, and a second program started by the parallel runner collides with it. The failure depends only on timing, which makes it look like flakiness in tests that are themselves correct.

The fix I want is for each test program to work on its own copy of the example. I am adding a helper to the shared test support, next to adoptInheritedEnvironment in temp_environment. It is processCopyOf(path), which copies the file into a QTemporaryDir owned by the process the first time a path is asked for. After that it returns the cached copy. A per-test QTemporaryDir would also avoid the clash, but it would copy the file again for every case and clutter each test. A shared fixture directory would bring the collision back across programs. Scoping the copy to the process gives the isolation I need, because the lock clash is between programs. Within one program the tests run one after another, just as they do against the original today.

A few details matter inside the helper. The folder, a QHash cache and a QMutex are function statics, so they live for the whole process and the temporary folder is cleaned up at exit. The mutex keeps the cache consistent if a test ever calls the helper from another thread. Each distinct path gets its own numbered subfolder, named from copies.size(), so two sources with the same file name do not overwrite each other. The copy keeps the original file name. That matters because a project may resolve relative media against its own directory. If title.qvfray references assets by relative path, the copy will not find them, so I still need to check that the example is self-contained, or that it is loaded with base paths that survive the move. ExampleProjectTest passes QFileInfo(...).absolutePath() of the copy to fromJsonBytes, so that test would surface the problem. If the folder is invalid, the subfolder cannot be made, or the copy fails, the helper returns an empty string. The tests would then fail loudly on a missing project instead of silently using the shared original.

In the render tests I am replacing kExample with a small function, renderTestExample(), that wraps processCopyOf. The output tests get outputInputsExample() in the same way. Each gets a comment saying why the copy exists. Calling the function at every use is cheap, since only the first call copies. In TheProjectFileIsNeverTheOutput the example is then copied again under names like p.png, p.mp4 and p.gif, and that still works with the process copy as the source. Other test files that point at FRAYLINE_EXAMPLES_DIR probably need the same treatment, and I should search for them.

The header comment will state the contract: the copy is made on the first call for a path, it lives in a folder owned by this process, and the result is empty on failure. Callers then know not to expect a fresh copy on each call, and not to expect edits to one test's copy to stay out of later tests in the same program.

As for tests, the existing expectations already describe the behaviour that counts: exit codes, the "Rendered to ..." summaries, frame counts, and the refusals that leave files unchanged. All of them should pass unchanged against the copy. The real check is running these programs together under the parallel runner and seeing no lock-related failures. ExampleProjectTest also confirms that the copied project still opens strictly, with no messages or warnings.